Several built-in platform services that plug-ins depend on are never registered during the Plugins boot step. Today a plug-in cannot do any of the following: write log records through the platform log, find services by interface, read platform metrics, ask the platform to stop, read the platform version and data path from the data store, use the shared string cache, or reach resource monitoring. All of these should be offered as built-in services when plug-ins start, so plug-ins can depend on them like any other service. The resource monitor's idle limit should be configurable, with a sensible default.

Right now BootStepPlugins has a default constructor, and start() registers only a few services on the built-in provider: tasks, platform events, the task engine's services queue, the Plugins service, and the messaging pieces. The log, platform, memory cache and resource monitoring services are missing, so any plug-in that asks for them by interface finds nothing. The service classes either already exist or are being written alongside this step. What is missing is registering them in start().

The platform service is the one that shapes the constructor. It needs a raw Platform pointer so it can call stopAsync when it gets a "stop" request. It also needs the thread manager to report thread metrics. Neither comes from the service locator the way the log, data store, events and string cache do. So I change the constructor to take a Platform* and a std::shared_ptr to Vorn::Async::Threads::Manager and keep both as members. I could try to add the Platform itself to the locator instead, but it owns the boot steps, so passing it in is simpler. Whoever builds BootStepPlugins has to be updated to pass these two values, and that call site still needs a look.

Lifetime matters for the raw pointer. The platform service only calls stopAsync when its stored pointer is not null. In stop() I set m_platform to nullptr once m_quitEvent is set and before m_manager->unload. My worry is that this clears only the copy held by the boot step, not the copy inside the service. So I need to check that the service cannot outlive the Platform, or find another way to clear its pointer. It also matters that PlatformService receives m_manager. In start() it has to be built after m_manager is created, which it should be, since earlier registrations already use it.

For resource monitoring I read the "resourceMonitor" config node and take "monitorIdleLimit", falling back to Service::defaultIdleLimit whether the node is missing or only the key is. One edge case: I call locator.get<Vorn::Tasks::Manager>() directly, while the task-engine registration a few lines earlier checks locator.has first. If the tasks manager can be missing, the direct call may throw or return null. I need to check that it is always registered at this point, or guard it the same way. The log, data store and string cache are also fetched with plain get, so they must all be registered in the locator before this step runs.

Tests should pin down the following. The PlatformLog service accepts records that keep the plug-in's subsystem and context, and its minimal level follows "services.PlatformLog.minimalLevel" in the data store. The Platform service writes "services.Platform.version" and "services.Platform.dataPath" when started. getServiceByInterface treats a missing or null "throwOnNull" as true. "stop" does nothing once the platform pointer has been cleared. A boot-level check that all four new interfaces resolve after start() would catch any missing registration.